The reset-password screen lags behind the other desktop screens in three ways. Pressing Escape does nothing there, while popups and the settings panel close or go back on Escape. Its email field has none of the keyboard controls the other account forms give their fields. Server error messages are put straight into the error label rather than going through the shared label display path, so they may not look like errors on other screens. Escape should act as the screen's back button, the field should get the same keyboard controls, and errors should display consistently.

Right now viewDidLoad finds the outlets (the field, the info view, the error label and the loading image). It connects the back-style buttons to back() and connects the submit action. Nothing ties the Escape key to any of this. Other screens now register their close or back button with MYRBackKey so the window can click the front-most visible one. For this screen the natural control is the "backButton" outlet, with root as the screen widget, so Escape behaves like a tap on it only while this view is showing. I can pass the outlet lookup straight in. It may be null, and registerControl probably has to cope with that, which I still need to check.

For the field I'll build an MYRKeyboardControls on root, give it m_field, and append it to root's layout when there is one. Without a layout I leave it parented but unplaced rather than guessing at geometry. In resetPassword I call done() on it before clearing focus, so whatever state it keeps is settled before the request goes out. The m_keyboardControls member has to be declared in the header.

The error path currently calls setText on m_errorLabel. I'll route it through MYRLabel::setDisplayText so the message gets whatever formatting the shared label applies. Word wrap and the error palette stay as they are.

Tests should check three things. Escape from inside the email field clicks the back button once the screen is shown. The keyboard controls are present in the layout. A server message ends up in the error label with the error colour and wraps over the lines it needs.